While a popup menu is open, the window does not take the keyboard focus, so keys like Escape never reach the menu when the host owns the focus. If the focus moves elsewhere while the menu is up, it also stays open. Only the text entry handles focus today. The menu should behave like the text entry: the window holds the keyboard focus while a menu or a text entry is open and gives it back when both are closed. Losing focus should close an open menu with no choice, as one more way of closing it.

Today only the text entry touches the window's keyboard focus. ShowTextEntry requests it when no entry was active before, and CloseTextEntry always releases it. ShowPopupMenu never asks for focus, and OnFocusLost only drops a text entry. So a menu opened inside a host that keeps the focus cannot see Escape, and a focus loss leaves it open. The unconditional release in CloseTextEntry is also fragile once a second overlay can want the focus.

I want one place that decides whether the focus should be held: the window is set and either the popup is open or the text entry is active. It compares that against a remembered flag and calls SetKeyboardFocus only on a change. This avoids balancing scattered true/false calls. The tricky case is a menu completion that opens a text entry, such as "Rename". FinishMenu has to update the focus after running the completion. Otherwise the focus would drop and then be taken again. Holding it straight through gives the sequence true, false, true, false across the two interactions. The flag must reset in SetWindow, since a new window holds nothing yet. OnFocusLost also cancels an open menu and finishes it, so its completion runs once with nullptr. The header comments on ShowPopupMenu and OnFocusLost need to say this.

The tests should pin down a few things. "Focus lost" joins the list of ways to close without a choice. A recording window logs the exact focus calls for a menu opened and escaped, and for the menu-to-entry handoff. An editor test checks that Escape closes a real menu and that the host's previous focus is restored.